While a navigation stack's screens slide, each screen rides with a frozen snapshot of its bar instead of the bar itself. Changes made to the bar during the slide, such as in appear callbacks or tint tweaks, do not show until the slide ends. Each screen should slide with its own live bar.

Today NavigationBar offers picture(backdrop). It renders the bar and its children into a pixmap filled with the backdrop, and the controller's carryBars pairs those pictures with sliding screens. To keep the pictures fresh, every look setter goes through lookDidChange, which repaints and emits lookChanged so that outside drawers can redraw. The cost is a cache of pictures per covered screen and a bar that is only an image while it moves. I want each screen to own a real bar, so the controller picks the top's bar rather than repainting one shared bar. The bar then needs no picture and no change signal. The setters can call update() directly, and lookChanged and lookDidChange go away.

The one thing the picture did that the live bar still needs is the backdrop. When a screen is laid out below the bar, the bar's clear parts showed the stack's background. So I add setBackdrop, stored in backdrop_, and paintEvent fills the rect with it before the background image. An invalid colour leaves the bar clear as before. setBackdrop skips the repaint when the colour is unchanged. The controller still needs work on ownership, hidden state and status bar per bar, and the shared test screens are moving into a support header. Tests should pin what the strip shows mid-slide, both for clear and for coloured bars.